The recorder writes fragmented movies and flushes each finished fragment, but the flush only hands the data to the system. A power cut or crash can still lose fragments the user believes were recorded. Also, once the writer finishes and rewrites the file as a regular movie, nothing marks the file as still being written, so crash recovery could pick it up halfway through. Each fragment should be on disk before the next one is written, and the file should count as in use until the rewrite is done. For benchmarking, it should be possible to turn syncing off.

Today `MovieMuxer::writeVideo` and `writeAudio` call `avio_flush` and return `pb->error`. That moves bytes into the kernel and no further. In `WriterCore::perform`, finishing calls `muxer.reset()` first and only then runs `rewriteAsRegularMovie(path)`. Whatever the muxer held on the file is therefore released before the slowest and most fragile step. The muxer's old read-only `watch` descriptor only told us whether the file still had a name. It did not keep anyone else away from the file. I am giving the muxer a file lock taken before the first byte, plus a sync callback it runs after each fragment. On the writer's side, that means passing `options.syncFile` into `MovieMuxer::open` and moving `muxer.reset()` to after the rewrite.

I am making the sync a replaceable function in the options, not a hard-wired `fdatasync`. The benchmark can then time each call and also run with no sync at all, which shows what durability costs. The default is a free function wrapping `fdatasync`. It returns 0 on success, otherwise errno. `EINVAL` and `EROFS` also count as success, because a pipe or special file has nothing to make durable. Any other errno has to reach the caller so a failing disk ends the recording. `rewriteAsRegularMovie` now returns a struct, so the call site reads `.result`. Its other callers probably need the same adjustment.

Tests should check several things. The sync runs once per completed fragment, before the next write. A nonzero return surfaces as a write error. A null sync function skips syncing entirely. The lock stays held until after the rewrite finishes, whether the rewrite succeeds or fails, so recovery never touches a file that is still being written.